The activation tests that check how the server ends when something is wrong each launch `orbelle-angles serve` by hand. Each one then waits for the server to own the bus name. That same five-line startup sequence is copied into more than one test: setting the client environment, starting the program, and polling the owner for up to ten seconds. The copies can drift apart, and the tests are harder to read. I want each of these tests to state in one line that it starts the server by hand and waits for it, with no change in behaviour.

Today, MissingInstallationCheckFileEndsTheServerWithItsMessage and MissingDataDirectoryEndsTheServerWithItsMessage each do the same setup. They give a local QProcess the bus's ClientEnvironment(), start ORBELLE_PROGRAM with the single argument "serve", and then spin in a loop. The loop sleeps 20 ms per turn until Owner() reports a nonzero pid for kBusName or until a QElapsedTimer passes 10000 ms. Only after that do they send their call (CreateInstance or SetGlobalData) and wait for the server to finish. The duplication is plain, and a third test of this kind would copy it again.

I'll move the sequence into a member of the ActivationTest fixture that takes the QProcess by reference and does exactly these steps. The test keeps ownership of the process object. That matters because the tests later call server.waitForFinished on it and inspect how it ended, so the helper shouldn't create or own the process itself. A helper that returned a process or held one as a fixture member would complicate lifetimes for no gain. The helper needs bus and Owner() from the fixture, so it belongs next to Owner() as a method, not as a free function. It should carry a comment saying it starts the server by hand and waits until it owns the name or ten seconds pass. I'll place it just after the existing comment that belongs to Owner(). That leaves Owner()'s comment separated from its function, which I should probably notice and tidy so the comment stays attached to the right method.

The timeout behaviour stays the same. On timeout the helper simply returns, and the test goes on to its call, which will then fail visibly, just as before. I won't add an assertion inside the helper, because that would change what the tests report. No test needs to change in what it checks. Both tests should pass unchanged, which confirms the helper is faithful to the inline code it replaces.